The start checks and the source-file size report are written out in full inside each window front-end (Qt and Win32), so their messages and checks can drift apart and cannot be tested without a window. The wanted outcome is that every front-end shows the same status line and the same error messages for the same input, from one place that can be tested.

In the Qt Form1, takeSourceFile wraps runtime::fileLength in a try block. On success it sets the status to window_rules::sizeLine, and on runtime::Error it shows errorPrefix plus the error description. start_Click checks for an empty source and shows noSourceFile. It then calls evaluatePieceSize and shows sizeOutOfRange when the size is out of range, and otherwise passes size.size to SplitIT. The Win32 Form1 has the same logic, though not word for word. I'll move both decisions into window_rules as pure functions. One takes a path and returns a status or a message. The other takes the source text and the size selection and returns a message or a piece size. Each form then only shows what it gets back. Returning a struct instead of throwing keeps the forms free of try blocks.

The Qt side has to convert the QString with utf8 before calling. Its local copies of source and destination stay, because browsing during a run must not change the run. An empty message means success. The checks keep their order: an empty source reports noSourceFile before the size is looked at. Tests should cover an empty source, an out-of-range size, a valid size with its pieceSize, a missing file giving the prefixed message, and a real file giving sizeLine with no message.